Several test files each carry their own hand-written loop comparing a written WAV against the renderer's float output. Each one clamps to full scale and repeats the magic 2.5e-7 bound. The seamless-join check is also written out twice. The copies can drift apart and are hard to read. The tests should share one clearly named comparison and precision bound, and say plainly what they expect.

In ExportEqualsLivePlayback I keep two running maxima. One is the live playback against the render, which must be exactly zero. The other is the clamped live samples against the file, held to 2.5e-7. The LoopRenderer tests repeat that clamp-and-max loop against renderPasses at different offsets. The join-step loop lives both inline there and in an anonymous-namespace helper elsewhere. I'll move a largestDifference(file, render, renderStart) helper, a wavPrecision constant and joinsWithoutAStep into the shared test utilities. The helper clamps the render to full scale, because the WAV writer clips there.

Here the exact-equality half stays its own check. A tolerance helper would only hide a real mismatch. I'll write it as std::equal over the channel's read pointers from offset loop, reporting the channel number. The file check compares the file against live, starting at loop. The shared joinsWithoutAStep should also refuse audio with fewer than two samples rather than read outside it. The RMS checks stay as they are.